Some document-opening behaviour is tested only at the low level, against the open functions around the dispatcher, and not through the window that users work with. Two things need checking at the window level. An unopenable path, including a directory, must return 0 and leave the entries, owned layers and extents untouched. A second drawing opened into the same window must continue with the reading state the first one left, meaning the current layer and colour, and must share layers of the same name. This keeps the window covered for what users actually do.

The window-level test for unopenable files tries three nonexistent paths with different extensions. It checks that OnOpenDocument returns 0 and that the entry count and maxX stay the same. It never tries a directory and never checks the layers. Its seed document has no LAYER line. Another test file has a low-level test that opens a temp directory and checks OwnedLayers, and a test showing that a later OpenMemory inherits the layer and COLOR. I want those checks made through the QuarvelWindow entry point instead, so I'm moving them there and deleting the low-level copies along with the `<filesystem>` include they needed.

In the unopenable test I give the seed an explicit "LAYER M a" and add a TempDir's path as a fourth candidate. Mixing a std::string path with the literals means the loop variable becomes `const std::string&`, so every literal has to be wrapped. I also assert OwnedLayers().size() stays 1. That catches a failed open that still creates a layer. A directory is a useful case because probably it opens and then fails on read, not on open.

The sharing test is renamed because it now pins down more than layer sharing. The first file sets layer faults with COLOR 9. The second file begins with a POINT before any LAYER, so that point must land on "faults" with colour 9. Its later "LAYER M other LAYER M faults" point must get the same layer pointer as entry 0. That makes three entries.